On AVX-512 machines, YUY2 and I420 rows to BGR24 in the camera pipeline still run only the AVX2 kernels. Wider kernels should handle whole 64-pixel steps. The AVX2 path, then the plain C rule, should finish whatever is left. The output must stay byte-identical to the C rule. The AVX-512 grey and step-adjusted BGR24 rows in this file already interleave 64 blue, green and red bytes into 192 output bytes, but that logic is private to the file. It should be shared so the new kernels write BGR24 the same way, and this file's output must not change.

Right now the kIndexes constexpr table in this file holds three sets of entries used only by StoreBgr: blueGreen[3][64], red[3][64] and the redMask[3] bitmasks. For each of the three 64-byte output vectors, StoreBgr uses _mm512_permutex2var_epi8 to pull B (indexes 0..63) or G (64..127) for pixel j / 3. It then overlays R with a masked _mm512_mask_permutexvar_epi8 at the positions where j % 3 == 2, and stores 64 bytes at dst + 64 * k. Two callers use it: StoreRow, which applies three Steps to one luma vector, and GreyRowToBGR24, which passes the same vector three times.

The new AVX-512 YUY2/I420 kernels need exactly this store. I could copy the tables and loop into the camera pipeline's source, but two copies of a byte-permutation table tend to drift apart. I could also export StoreBgr from this file through a normal declaration. That turns a hot, three-register store into a call across translation units, and the compiler probably cannot inline it. The better choice is a small header of inline AVX-512 functions that carries its own index tables, StoreBgr64 in a bgr_store512 namespace. This file then brings the function in with a using-declaration, and both call sites use it. The blueGreen, red and redMask members and the loop that fills them leave Indexes. The even, odd, quad, yuy2 and swapPairs tables stay as they are.

Some details of the header still need checking. Its function must carry the AVX-512 target attribute, or its intrinsics will not compile when inlined into code outside a target region. Its tables must follow the same j % 3 channel mapping and the same red mask, so the 192 bytes come out in B, G, R order exactly as now. Because the tables live in a header, they should be constexpr and inline so that every includer shares one definition. GreyRowToBGR24 still handles only whole 64-pixel steps and returns x, so the caller's remainder handling is unchanged.

Outside this file, the dispatcher picks a wrapper when kCpuAvx512 is set. The wrapper runs the AVX-512 steps first and passes the rest to AVX2, with the destination moved by 6 * n, and src by 4 * n for YUY2. For I420 it moves y by 2 * n and u and v by n. The chroma coefficients become named constants, so the vector forms can recompute table entries in double precision instead of gathering them. The AVX2 file is moved to that form as well.

For tests, the existing checks on this file's grey and step rows should still give identical bytes. They are the guard on the moved store. The YCC tier test needs widths that reach the 64-pixel step and mix in the later tiers. Width 64 is exactly one AVX-512 step. Width 98 is 49 pairs: 32 pairs in one AVX-512 step, 16 in two AVX2 steps, and one pair left for C. Width 146 is 73 pairs: 64 in two AVX-512 steps, 8 in one AVX2 step, and one pair for C. Every case must match the C output byte for byte.